The one-line text field refuses anything outside printable ASCII, even when it holds a name, so a user cannot type or paste "Café" or "Baião" into a name. Name fields should accept printable text in any script while notation fields stay ASCII-only. The caret, the arrows, Backspace, Delete and mouse clicks must move over whole characters and never stop inside an accented letter.

Today insert() checks every typed or pasted string with isPrintableAscii, whatever showsNotation says. Any byte outside 0x20 to 0x7E is refused with "ASCII ONLY". The caret also moves by bytes: Left and Right step one byte, and erase() sets the anchor at caret_ ± 1. The error underline spans xOf(at + 1). For multi-byte UTF-8, all of these would land inside a character and could split it. My plan is to keep ASCII for notation. For a name, I accept well-formed UTF-8 that has no C0 control, no DEL, no C1 control and no U+FFFD. U+FFFD can stand for an ill-formed sequence or a key whose character the keyboard does not name, so I reject it as well. The refusal note becomes "PRINTABLE TEXT ONLY".

The maximum length stays a byte count, because text_.size() is what gets compared. The note therefore says "BYTES" for a name and "CHARACTERS" for a notation, which is the same thing when the text is ASCII. For moving, I use character-boundary helpers from ui/utf8.h (nextCharacter, previousCharacter) in place of the ±1 arithmetic. I still need to check that mouse hit-testing snaps to a boundary. Tests should cover a typed é, U+FFFD, a C1 control, a lone pasted lead byte, a tab, mixed scripts and the byte limit. They should also check that Left, Right, Shift+Right, Backspace, Delete and clicks on either half of ã step over its two bytes whole.